Two problems with the undo history. Restoring a recovery copy treats the restored document as unmodified, even though no file holds those changes. Also, continuous typing in one field creates a separate undo step for every change, so undo goes back one fragment at a time instead of one edit.

Today THistory has Reset, which starts from a document and sets SavedPosition to 0, so the document counts as saved. Record adds a step whenever the content differs. For a recovered document I want the same fresh history but with no saved position. So ResetUnsaved calls Reset and then sets SavedPosition to -1. That way the document reads as modified without duplicating any of Reset's logic.

For typing, Amend folds the new content into the current step. It only does this when that step can safely absorb more changes. When Position is 0 or less, when the current step is the saved state, or when a redo exists, it falls back to Record instead. Otherwise the saved marker or the redo branch would silently change meaning. If nothing differs, it returns false. When it does amend, the snapshot is retaken against the old state, and both Position and Position+1 are recounted, since their cached differences depend on it. Tests should pin down each of these cases:
- amending after a save, or while a redo is available, adds a new step;
- amending an unchanged document returns false;
- ResetUnsaved reports the document as modified.